Loading the user store is too destructive in two ways. A file that is even one byte short is thrown away whole, so the record directory, the admin and user passwords and the password flag are lost even when they lie intact before the cut. A store whose in-use bytes leave gaps does not come back as saved: devices move to other slots, the window map is rewritten to follow them, and the load is reported as repaired. Loading should take every part that is whole before a cut, and a store with gaps should load exactly as it was saved.

Today `DecodeUserStore` refuses anything shorter than `kUssFileBytes` with `kShortFile` and leaves `out` untouched. A whole file is read into a local `UserStoreContent`. Records whose `bInUse` is not 1 are skipped, and the rest are packed into consecutive slots, with `repaired` set whenever a device moves. `ReadRecord` forces `in_use` to 1. `ReadWindowMap` then rewrites every window key to its device's packed slot and turns keys of vanished devices into `kNoChannel`. Only at the end is the result moved into `out`. So a gap, which is just a freed slot, counts as damage, and it renumbers the devices that the window map and everything else refer to by slot.

I want slots to stay where they are. `ReadRecord` will read all `kMaxDvrs` records and take `in_use` from the byte as stored, 1 for in use and 0 otherwise. A byte above 1 is neither state, so it is read as free and marks the load repaired. The list is then built from the entries as they lie, through a `CDvrList::FromStore` taking the full array. Because nothing moves, the window map needs no remapping and is copied as stored, and `ReadWindowMap` can go. I still need to check whether `MakeChannelKey`, `KeyDevice` and `KeyChannel` have any other users in this file. I also want to confirm that `GetDvrCount` counts in-use entries rather than the highest slot. Whether stray window keys should be checked somewhere else is also worth a look.

For short files I follow the layout in order: records, `szRecordDirectory`, `szAdminPassword`, `szUserPassword`, `bPasswordOn`, `window_map`, then the end. I copy `min(size, kUssFileBytes)` bytes into the zero-initialised `_USS_FILE_`. Before each part I check that the file reaches the offset where the next part begins, so padding after `bPasswordOn` counts toward the flag. If it does not, I return `kShortFile`, and what was already written to `out` stays there. Devices and the window map are assigned only once the whole file is present. The records lie first and could be taken earlier, but I prefer to keep devices and the map they are referenced by together. A cut store is a damaged save, and half of that pairing is worse than neither. The status is still `kShortFile`, so the caller knows the store was incomplete.

Once `in_use` is real data, the rest has to agree with it. `UpdateDvr` should take the flag as given, like every other setting, and not resurrect it. The DvrList test that expected a cleared flag to be restored has to flip. It should also show the count staying put. `ParseDeviceSpec` must set `in_use = 1` itself, because its settings replace a device whole.

Tests should pin the cut points. Sizes of 0 and 42495 take nothing. `kAdminPasswordAt` takes exactly the directory, and `kUserPasswordAt + 50` adds the admin password. 43053, inside the window map, and `kStoreBytes - 1` take all four scalar parts but no devices and no map. Each case starts from a fresh `UserStoreContent` and compares against one built field by field. An in-use byte of 2 should give `kRepaired`, an unchanged count, and `in_use` of 0 on that entry. The gap test becomes a round trip: in-use bytes 1, 0, 1 come back identical.

At the manager level, a store cut at 43053 should still load as a failure with no devices. The save path, admin password and password flag should survive.